In the path picker, typing an address that Windows reads differently from how it is written goes wrong. One example is a folder named "dir." that sits next to a "dir", or a folder whose name the system trims. The picker either lands in the wrong folder or reports a plain "not found". It should reach the folder meant. Where it can't show that folder's contents, it should show it selected. Where the address is ambiguous, it should explain why.

Today address_folder returns a single QString. It tries the typed text, and on POSIX the text as typed first and then trimmed. It resolves a relative path against the shown folder, cleans it, and returns it if is_folder_path holds. On Windows, "dir." reads as "dir", so the caller gets whichever folder the system resolves, or nothing. A lone string can't carry what the caller now needs. It needs the folder to show, the trimmed-name entry to select inside its parent (the listing can't open such a folder), and the written form of an ambiguous address so the error box can name it. I'm not adding flags or out-parameters. I'm returning a small address_target struct instead, because its fields are exclusive: two_entries set means folder and entry are empty.

The declaration's comment must spell out the "\\?\" rule. Such an address is taken as written. Any other address is read as the system reads it, but only when only that entry exists. combo_select then selects entry and shows the engine's two-entries text. Existing tests should compare .folder. A new check should pin that a failed address puts current_ back into the address box.